When a saved NTFS search log is loaded and listed, files that were deleted on the volume no longer show their "[deleted]" mark, because the log keeps no record of it. Loaded NTFS results should show the same deleted marks as a fresh scan, in both the basic and deep search outputs.

Right now, when showDeepResults works from a loaded log (r.fromLog), it opens the volume and builds the DeepListing straight from the model. The log's NTFS entry table has no column for whether a record was in use, so every file row comes back without "[deleted]". The deep save test hides this by stripping the marks with a regex before it compares output, and the basic log test leaves NTFS files to the core round trip. Adding a column to the log format is one option, but the flag already lives in the MFT records on the volume. So I plan to read the marks again from the opened volume into model.ntfsEntries(), only for logged NTFS results and before the listing is built. I'll pass ctx.stop's token so the reread can be cancelled. The basic path needs the same call under o.loadLog && ntfs.

With this in place the deep test can compare the full output without the regex. The basic log suite should cover NTFS with --all, using tree.img and the dftt undelete image, so that the deleted files and their marks are pinned down after a load.